The crypto library has its own certificate-context guard in a lib/crypto guards header, with Get/Release methods. The platform layer owns the crypt API, so certificate lifetimes should be handled by the platform-level reference types instead. Every certificate-holding spot in the crypto code, including EncryptBySha1, should use that shared owner. Then there is one ownership idiom and the library duplicates nothing from the platform.

Today EncryptBySha1 wraps the result of FindCertificate in a CertGuard, checks Get() for null, and raises a "not found in the address book" error. Otherwise it passes Get() to Encrypt, and the guard frees the context on scope exit. Other crypto sources do the same with CertGuard, and some hand ownership on with Release(), such as SignerCertificateOf and Import. I want all of them on the platform's CertRef from platform/crypt/context_refs.h. Its accessors are lowercase get() and release(), in the style of a smart pointer. I am not adding a conversion shim or aliasing CertGuard to CertRef, because that would keep two names alive for the same job.

In this file the edit is mechanical. I swap the include and the type, and rename Get() to get(). The null check, the error text and the Encrypt call stay as they are. Release semantics matter in the other sites: release() must hand back the raw context without freeing it, just as Release() did, or FillKey and the signer fallback would get a dangling context or leak one. A test should find a certificate by SHA-1 and encrypt with it. It should also confirm that a missing thumbprint still raises, and that a released context stays valid after its owner is gone. Whether the old guards header can be deleted depends on whether anything still includes it, which I still need to check.